In offscreen mode 2, any redraw that is not a whole-view repaint of an opaque drawer still goes through the off-screen bitmap and is then composited onto the window. That includes partial redraws of opaque views and redraws of transparent drawers. For a few invalidated rows, the composite costs a new native context, a draw surface and an alpha blend, even when the bitmap's pixels are fully opaque and would just replace the window's.

Partial redraws should be cheap. They must still produce exactly the pixels the composite would, wherever the view sits in the window. Pixels the drawer left undrawn must still let the window show through.

Today `OnViewDraw` builds a context over the view with `CreateContextOverView` and wraps it in a draw surface before it branches on the path it takes. When mode 2 cannot draw straight over the pixels, it hands that surface to `DrawThroughBitmap`. That happens when the drawer is transparent, when the rectangles are not the whole view, or when `CreateContextOverPixels` fails. `DrawThroughBitmap` draws the drawer into the off-screen bitmap, then calls `DrawBitmapAlpha` at alpha 255 for each rectangle. Afterwards the caller detaches and releases the context. For a small partial update, the context, the surface and cairo's blending are overhead next to copying a few rows.

When every source pixel in the rectangles is opaque, drawing at full alpha just replaces the destination. A `memcpy` per row then gives the same result. I can't decide this from `IsTransparent()`, because a drawer can call itself opaque and still leave parts of the bitmap undrawn. So the check has to look at the pixels themselves. I'll AND all the pixels of every clipped rectangle together and test that the top byte stays 0xFF. That keeps the scan loop branch-free. If any pixel fails, nothing is copied and the existing blend path runs. Because the check covers all rectangles before the first copy, the window is never left half copied and half blended.

The copy has preconditions, and any failure falls back:
- The bitmap's native context has the `Argb32` layout.
- The target is a cairo image surface in `CAIRO_FORMAT_ARGB32`.
- Its device offset is a whole number of pixels, so it maps view coordinates to buffer rows without resampling.

I'll clip each rectangle to the bitmap's bounds and to the target's extent expressed in view coordinates, which is the image size shifted back by the offset. That means a view moved in the window, or a rectangle on the view's edge, never reads or writes out of range. Around the writes I need `cairo_surface_flush` before and `cairo_surface_mark_dirty` after, so cairo's idea of the surface stays consistent.

Structurally, `DrawThroughBitmap` now takes the cairo target and the view height instead of a ready surface. Only the fallback path creates a context, and only after the copy has been tried. `OnViewDraw` returns early into it. I'll build the region before that branch, since both the bitmap path and the direct path need it. The detach-and-release of the adapted surface's context now happens in two places, so it becomes a small helper. The declaration and its comment in the header change with it. The comment should now say the method serves transparent drawers or parts of the view, and that it takes the surface's height. The whole-view opaque path over the pixels stays as it is.

A test should pin down that in mode 2 a partial redraw of an opaque tree puts the changed picture in the invalidated part and leaves the earlier pixels elsewhere. It should cover the view at the window's corner, the view moved inside the window, rectangles touching the view's edges, and several rectangles at once. It also needs a case where the drawer leaves a hole despite claiming to be opaque, checking that the window's own pixels show through there. That case exercises the fallback. The test drawer needs a configurable line colour to tell before from after, and an optional hole to leave undrawn.